The test for the "Detener" button in the fit dialog is a standalone test with its own checks. It is not part of the table of dialog sessions that every other way of ending the dialog goes through. Because of that, a stopped fit misses the shared checks: "Aplicar" is enabled only when there is a result, no fit is left on show, no message appears, and no undo step is made. I want a stopped fit covered as one more session row. The ordinary sessions should also confirm that they never report a stopped fit.

Today each entry in kSessions describes a dialog run through a small set of fields: the x range typed, the baseline index, a bool `fit` saying whether "Ajustar" is pressed, and the answer returned. The expectations are whether the table ends up fitted and the start of any message. The scripted dialog fills in the fields and, if `fit` is set, calls FitAndWait. It then checks that applyButton's enabled state matches whether Shown() is non-null, and afterwards compares lastShown to nullptr and checks the messages. Separately, stoppedFitChangesNothing clicks fitButton, calls StopFit at once, and waits with qWaitFor until Running() is false, allowing 10000 ms. It then reads the progress line and asserts its own subset: the line starts with "Ajuste detenido", the bands still equal kGuess, the document is not modified, and no message is shown.

The problem is duplication and uneven coverage. The stop test never checks that "Aplicar" agrees with Shown(), and it never checks that no fit is left on show when the dialog closes. It also decides its answer from Shown() instead of going through the same path as an applied session. Meanwhile nothing in the table checks that an ordinary fit does not end with the stopped wording.

The session struct needs a third state, not just a bool. I could add a second bool for stopping, but stop-without-fit would then be a meaningless combination. So I am replacing `fit` with a small enum covering none, "Ajustar", and "Ajustar" followed at once by "Detener". Every existing row maps directly: true becomes kFit, false becomes kNone. The new row "aplicar tras detener" uses range 0 to 100, baseline 0, answer IDOK, and expects the table not fitted and no message.

In the script, the stop case clicks fitButton and calls StopFit right away. It then goes through the same FitAndWait call as the plain fit, so the waiting and the failure path stay shared. I still need to confirm that FitAndWait only waits when a fit is already running or has just been stopped. If it presses "Ajustar" again regardless, it would start a fresh fit and the stop would be lost. After the wait, I record whether the progress line starts with "Ajuste detenido". That happens before the apply-button check, so the flag reflects the final state of the dialog.

The test should pin down that `stopped` equals exactly whether the session pressed "Detener". This covers both directions: a stop is reported, and a completed fit or a rejected range never is. If FitAndWait fails, the script returns IDCANCEL and `stopped` stays false. For the stop row the comparison then fails, which is what I want. The existing checks then cover the rest for the stopped session. With IDOK as the answer, "Aplicar" must be disabled because nothing is shown, lastShown must end as nullptr, and the table must stay as guessed with no undo step.

Once the row is in place, stoppedFitChangesNothing is redundant and goes away. Its assertions on the bands and the modified flag are presumably covered by the fitted=false expectation that the table test already applies. That should be confirmed where the session results are checked. Nothing outside this test file should need to change.